When a parametric family in a BC3 file has an option whose name matches a section label, the option is taken for the section. For example, "R" or "RESUMEN" is read as the summary, and "T" or "TEXTO" as the text. A family such as "\SECCION\C\R\" then gets a wrong summary or text for its instances, and so does a decomposition row that names an instance. Only a statement whose first label is the section's should count as that section. Options should stay options wherever they appear, so that families with such option names give correct descriptions.

Today both InterpreteBC3::TestiCombinazione and InterpreteBC3::DescrizioneConcetto decide that a line is a text or summary section with Ha(line, "\\TEXTO\\") || Ha(line, "\\T\\"), and the same pattern with RESUMEN and R. That is a substring test over the whole line. Any parameter statement holding an option called T, R, TEXTO or RESUMEN matches, as in "\PERFIL\L\T\U\" or "\SECCION\C\R\". It also matches when a summary-looking tail is written after a parameter's options on the same line. Field 2 of that line is then expanded as the summary or text, so the instance is described by an option name or by a parameter's other options.

The cause is that the test ignores position. A section is a statement whose first label is the section's. I want one predicate that trims the line, requires a leading backslash and a closing backslash for the first label, trims that label, and compares it with the long or short name. I'll call it RigaDiSezione(riga, rotulo, lettera) and put it next to RigheConcetto so both callers share it. I'm not tightening the substring to "line starts with \TEXTO\". Comparing the trimmed first label also copes with stray spaces, and it handles both spellings with one rule.

In TestiCombinazione the !conT guard on the text branch stays as it is, and so does the later handling when conT is set. Only the recognition of the section line changes. In DescrizioneConcetto the branch that returns early, and the fallback to the expanded third field when the text is empty, are also left alone. The two section checks are simply swapped for the predicate. There may be other places that still use Ha with these labels, or with other section labels. They still need a look, but I won't change them blindly.

Edge cases to think through: an empty line, or one with no second backslash, must return false rather than read past the end. The predicate checks for emptiness and for the leading backslash together with the find result before it takes the substring. A line like "\TIPO\RESUMEN\uno\dos\" has RESUMEN as an option and must stay a parameter. A line with an empty option, "\TIPO\uno\RESUMEN\\ANCHO\x\y\", must still yield two parameters. Real sections still have to work. In "\RESUMEN\Corto $A\" followed by "\TEXTO\Largo $A\" and then "\ANCHO\T\R\", the summary must be "Corto dos" and the text "Largo dos". The T and R options of ANCHO must not override either.

For tests I'm extending ParametersAreReadWhereverTheyStand. Each case gets an optional expected text that defaults to the expected summary. The test then checks v.Testo as well as v.Riassunto. That exercises the TestiCombinazione path through MostraVoceParametrica.

To cover DescrizioneConcetto too, each case's data gets a concept Z whose decomposition names the instance FAM plus the selected letters. The test loads Z's rows with CaricaRighiAnalisi and asserts a single row whose Descrizione equals the expected text. The new cases cover SECCION with an R option, PERFIL with a T option, RESUMEN, R, TEXTO and T written after options on a parameter's line, RESUMEN as a first option and as an option before an empty field, and TEXTO/RESUMEN sections followed by a parameter whose options are named T and R. Price and parameter count are checked alongside, to confirm the options are still read as parameters. I'll also update the test's comment to state the rule.